Objects opened from the drawing in the attribute code are closed by hand today. Each opening repeats the same try/catch-close-rethrow boilerplate, and it is easy to get wrong when the code is edited later. An attribute or block reference left open blocks the drawing and can crash the host. We want every open in this file to be closed automatically however the scope ends, with the behaviour otherwise unchanged. This should match the rest of the codebase, which is being moved off manual closing.

Right now `forEachAttribute` and the `applyToDWG` overload that takes an object id both open an object with `acdbOpenObject`. If the open fails they skip it or return. Otherwise they wrap the work in a try block that closes the object and rethrows on any exception, then close it again on the normal path. That works, but it is two close calls per site, and any early return added later would leak an open object. The other files that change alongside this one are replacing their hand-written closers, a `Closing` class and a `unique_ptr` with a custom deleter, with `AcDbObjectPointer`. I'll use the same here instead of writing yet another local RAII helper. Its destructor closes what it holds, and it tests false when the open failed. That keeps the current behaviour: a failed attribute is skipped, a failed reference means an early return.

The pointer must be scoped inside the loop body, so each attribute is closed before the iterator steps to the next one. The open mode still passes through unchanged, so read-only callers stay read-only. The file needs the `AcDbObjectPointer.h` include. The pointer's own tests probably cover closing on scope exit. Beyond that, I'd want a test showing that an exception thrown from the visitor still leaves the attribute closed, so that reopening it for write succeeds.